The two corner tests in the drawing test file, AcuteCornersKeepToTheirArms and VerySharpCornersAreOneStroke, each build the same thing inline. They pick a random turn angle, compute the picture size and the vertex, lay out two arm segments, rasterize them and vectorize the result. This is a dozen near-identical lines per test, and any further corner test would copy them again. I want the corner set-up written once and shared, so each test reads as just its assertions. Both tests must keep exactly the same geometry and random sequence, so their coverage and outcomes stay unchanged.

Today each corner test does the whole set-up itself. It draws a random turn from a uniform distribution over [0, 2π) and converts the degrees to radians. It sets the picture size to 2·length + 2·w + 20 and puts the vertex at the centre. It builds two Segments: the first runs from the end of the first arm in to the vertex, and the second runs from the vertex out along turn + a. It casts the size to an int side, calls Draw and then Vectorize, and measures distance to the vertex with std::hypot, twice in the acute test and once in the sharp test. The only real differences between the tests are the arm length (4w + 40 against 6w + 40) and what they assert afterwards.

I'll pull this into a small struct, Corner, defined just above the first corner test. Its constructor takes the generator, the width, the angle in degrees and the arm length. It keeps turn, vx, vy, side, the arms and the traced Drawing, and a FromVertex helper replaces the repeated hypot call. I'm choosing a struct over a free function returning a Drawing because the tests need turn for the SCOPED_TRACE message, and the arms and vertex for the distance checks. A tuple or a list of out-parameters would be clumsier. A gtest fixture doesn't fit either, because the set-up runs many times inside nested loops with different parameters, not once per test.

The random stream has to stay exactly the same. turn is set in the constructor's initializer list, so it still takes one draw from the caller's mt19937 per iteration, in the same order as before. The seeds 7 and 11 and the randomly chosen angles stay the same. The order of the fields does not matter here: turn is set in the initializer list, so it is set before the body uses it. The Drawing member is default-constructed and then assigned in the body. I need to check that Drawing is default-constructible and assignable, which the existing `const Drawing d = Vectorize(...)` doesn't prove. The per-iteration objects are const, so FromVertex must be a const member.

The arithmetic stays identical. a is degrees·π/180, size is the same expression, vx = vy = size/2, and the integer side is the truncated size. Both arms use cos and sin of turn and turn + a with the same length. The assertions don't change. The acute test still uses 0.3w + 1 within w + 1 of the vertex and 1.0 elsewhere, and requires the nearest point to be within 1.5. The sharp test still EXPECTs one stroke, skips if there are more, and requires the nearest point within 0.3w + 1. Each of them now reads from c.arms, c.d and c.FromVertex instead of its own locals. The sharp test's loop becomes a single statement without braces, which is only a formatting change.

Nothing outside this file should need to change. Segment, DrawnPoint, Draw, Vectorize and Distance are already used by these tests. M_PI and <random> are already in use, so no new includes are needed. The comment on the struct says what it models, so later tests, for example obtuse corners or ones checking stroke ends, can reuse it.

For verification, the refactor must leave both tests passing with the same sampled turns and the same traces on failure. Since nothing about the geometry or the assertions changes, running the suite and comparing the results for both tests is the check. No new test is needed, because this is purely a restructuring.